In a family's parametric description, a decomposition row written among the option list, with a code of digits alone and a numeric quantity (such as "030101:2"), looks just like an option ("1:3"). Today it counts as a row only among other statements, or when it stands alone before a section or the line's end. Before another statement, such as "MAT01:%A", it is read as an option and the component drops out, so prices come out wrong. When the code is one of the file's concepts, it should be read as a row. An option written after it should still make it an option.

The ambiguity is decided in TagliElencoP. For each piece after the parameter label it asks whether the piece is a clear statement (EnunciatoInElencoP) or a doubtful one: a row by IsRigoScomposizione, not starting with "::", and not a clear statement. A doubtful piece becomes the start of the statements only if statements have already begun (inizio set), or it reaches the line's end, or a section label follows it. In "\\TIPO\\uno\\dos\\030101:2\\MAT01:%A\\RESUMEN\\..." the doubtful "030101:2" meets none of these, because the next thing after it is "MAT01:%A". So it stays an option, and the family loses its 2 × 5 row.

The line alone cannot settle this, because "2:4" and "030101:2" have the same shape. The file can. If the code before the colon is a concept declared in a "~C" record, reading the piece as an option throws away a real row. Reading any other such code as a row would only name an unknown component. So I add one more way for a doubtful piece to count as a statement: its trimmed code is a concept of the file. I pass this check into TagliElencoP and DividiElencoP as a callable predicate that may be empty. The function tests it before calling, so the two functions still work when nobody supplies one. I am not adding a general lookup table to the parser, because the predicate keeps both functions independent of how the lines are stored.

The predicate lives in PulisciFile, and gathering the codes needs care. While the loop runs, the lines already handled have been compacted into righe_ below `tenute`. The lines from the current index `s` on are still in place, and the current one has not been kept yet, since tieni(s - 1) runs first. So I track `corrente = s` and scan both ranges. The scan happens lazily, only the first time an option list asks, held in an optional set, so files without such lists pay nothing. From each "~C|" line I split the code field on '\\'. I keep only codes with no letter, since only those can look like options, and I skip codes ending in '#' so that chapters are left out. The check then becomes a set lookup.

For edge cases: "\\TIPO\\1:3\\2:4\\MAT01:%A..." must still read "2:4" as an option, because no concept "2" or "1" exists. A concept's row followed by a plain option, as in "\\TIPO\\uno\\030101:2\\dos\\MAT01:%A...", must go back to being options, and I expect the existing handling that resets once an option follows (the `certo` flag) to do that. I still need to confirm this in the remaining lines of TagliElencoP. Codes of "~C" records that appear after the family's "~P" are also included, because the forward scan covers them.

The compacted lines in a cache can now differ for the same file, so the BC3 cache version has to go up from 13 to 14. Alongside this, the loader gains a warning. It fires when an option after the first is named like a multi-word section label and more text follows it, which probably means a missing "\\". That wording goes into the message catalogue and its list.

The tests should pin three cases. A concept's row before a statement gives 2 × 5 + 2 × 3 = 16.00 with the summary "R dos". A non-concept "2:4" stays an option, giving 6.00 and the summary "R 2:4". A concept's row followed by an option is an option again, so the summary reads "R 030101:2", the price is 6.00 and four options are refused. Separate cases cover the warning. It appears for "RESUMEN" or "texto" followed by more text. It does not appear for a real section, a last option or a one-letter option.